The owners tab lets an operator add, modify, delete and make cards for owners, but there is no way to move the owner list in or out of the program as a file. Operators need to export the owner records to a CSV file and to import owners from such a file, for example to move data between sites or load a prepared list. After an import the list on the tab must show the new records without any extra step. The devices tab should get the same export and import buttons.

Today the owners tab builds its list panel with four buttons, m_add, m_modify, m_delete and m_makeCard, lays them out in one horizontal row, and wires modify, delete, search and show-all. Nothing on the tab reads or writes a file. A shared set of transfer commands for devices, owners and property cards (CSV export and import, plus database backup and restore) is being added, so this tab only has to call into it.

I am adding two buttons, 导出 and 导入, with object names exportOwnersButton and importOwnersButton, and putting them in the same button row after the card button. Export calls exportTableToFile with TransferTable::Owners. That function asks for the path, reads the table under guardStore and writes the file, so the tab does not catch errors itself. Import calls importTableFromFile, and only when it reports that it stored something do I reload the list through guardStore with fillOwnerList, the same refresh that show-all uses. I do not write tab-local file logic, because the device tab needs the same behaviour and the progress window, the cancel step and the refused-line report belong in one place. Both tabs get the identical pattern.

Edge cases: a cancelled file dialog or a cancelled import must not reload the list, and an import with refused lines should still refresh if some rows were stored. That depends on what importTableFromFile returns, which I still need to check. Tests should click importOwnersButton with a stubbed file dialog and a CSV of owner lines, then check that the new card numbers appear in the owner tree. They should also check that export writes a file whose bytes hold the owners.